The Spanish-edition and parallel-port checks for the settings windows are written only for the cutter window. The roll-feed (model 35) and pen-plotter twins are not held to the same standard: nothing confirms that every text their frame shows has Spanish wording, or what their Exit and closing questions say in Spanish. The wanted outcome is that every settings window sharing the common frame gets the same coverage. That coverage should include the roll-feed window's closing question, which stays in English, so that wording regressions in any twin are caught.

Today the cutter Spanish test drives the whole frame by hand. It switches to metric and back to English, fires GotFocus and MouseMove on every control, presses both sends, chooses the frame's menu items, answers No to the send and exit questions, and closes the window. The Exit and closing-question texts are pinned inside a cutter-only test. The parallel-query test likewise inlines choosing an item on the parallel port and collecting the last box without an icon. All of this belongs to the shared SettingsWindow, not to Dru71Set. The other twins, StoogMoa for roll feed and P870Set, cannot reuse it without copying it.

I'll move the frame-wide part into the shared SettingsWindowHarness. One helper, taking a taskhelm::SettingsWindow&, exercises everything the frame itself offers, including a read-back failure through DsplyPltrCom with shortDump set, cleared afterwards. A second helper returns the text shown for a menu item given a deque of parallel replies. Cutter-specific items such as DsplyKnifeCom, DsplyMotorVoltsCom, the force fields and UpdateDisplay stay in the cutter test. The Exit and closing-question assertions move into the twin table as a per-twin spanishQuestions array of four strings: Exit title, Exit text, close title, close text. That lets RollFeed35 record that its closing question stays English. I prefer a table column to one test per window because the twins already share rows for their other texts.

Edge cases: the answers queue needs three No replies, two for the sends and one for Exit, and SettingsSent must be false so the questions appear at all. Tests should pin that T.Missing() is empty after the frame walk for each twin, and the exact Spanish or English question texts per row.